Face detection spends too much per frame on gathering skin statistics. It builds two lists of skin-sample coordinates, sorts them, and reads the 10th and 90th percentiles. That allocates on every frame, costs a sort, and takes longer or shorter depending on how much skin is in the picture. I want detection to run in steady, content-independent time with no per-frame allocation. It must give exactly the same statistics and boxes as today, including the held box when there are too few samples. The present slow path should stay available so the two can be compared.

Right now `FaceDetector::detect` rejects frames that are too small. It then passes `skin_stats_reference(frame)` to `conclude`, which either makes a fresh detection or falls back to `last_face`. `skin_stats_reference` walks the sampling grid, puts the x and y of every skin sample into two lists, sorts each, and reads the values at `low_index(n)` and `high_index(n)`, where the high index is `(9 * n) / 10`. So every frame pays for allocation, an n log n sort, and a classification whose branches depend on the picture.

The sort isn't actually needed. Every coordinate is `GRID_STEP * i` for a grid column or row index i, so a histogram holds all the information. I can count skin samples per grid column and per grid row, then walk each histogram with a running total. The value at sorted position k is the first bucket whose total exceeds k, and that is exactly what the sorted list holds at position k, ties included. Both positions come from one pass per axis, because lo ≤ hi < n, which guarantees each is found. The total n is the sum of the row counts. When n is 0 I return the stats with only the count set, as the reference presumably does for an empty frame.

For the classification I want no branches. I'll split each grid row's samples into separate R, G and B byte arrays, then compute a 0/1 mask with plain `&` of comparisons so the compiler can vectorise it. The subtle part is doing the differences in bytes. The rule compares R − G and R − min(G, B) against thresholds. Wherever R > G and R > B, the wrapped byte differences equal the true ones. Wherever they don't hold, those two comparisons are already in the AND and zero the result, so wraparound can't leak through. Mask values are then added straight into the column counts and summed for the row count.

I'll structure this as a row-range kernel, `count_skin_rows`, over `[gy_begin, gy_end)`. It adds into `column_counts` and stores `row_counts[gy]`, so splitting grid rows across workers later stays possible. `skin_stats` drives it over all rows. The scratch vectors live in a `SkinScratch` held privately by `FaceDetector`, and each call resizes them with `assign` and `resize`. After the first frame of a given size, no allocation happens. Grid dimensions are `width / GRID_STEP` and `height / GRID_STEP`, so odd widths and heights drop their leftover pixels. The sampled positions should be checked against the reference to confirm the same points are read.

The header needs the new declarations and a `<vector>` include, plus the scratch member. The reference path stays. I keep `skin_stats_reference` and add a free `detect_reference` that takes the held box by reference, so a test can run both detectors side by side. I considered only speeding up the sort, but the counting approach removes both the lists and the data-dependent work, which was the point.

Tests should pin down three things. First, an exhaustive check over all 256³ colours that the byte-form mask equals `is_skin`; the byte trick is easy to get subtly wrong. Second, `skin_stats` must equal `skin_stats_reference` field for field, on rendered studio subjects, a fully skin frame, a blank frame, and random frames of odd sizes with varied skin density. Third, `FaceDetector::detect` and `detect_reference` must agree over a sequence that mixes subject frames with blank ones, so the held box and `last_face` are exercised too.